When a model file is truncated partway through its block directory, the walk treats the end of the file like a normal terminator, and nothing records that the directory was cut short. Listing and conversion then report a complete-looking directory. The truncation should be detectable so it can be reported.

Right now `DirectoryWalk::next` reads `kNameSize` bytes of name, then reads the offset through `read_u32`, and ignores how many bytes each read returned. If the file ends early, the name stays empty from `init_block_record`, the check on `block_name[0]` returns nothing, and a truncated file looks exactly like one with a real terminating entry. The counts that `model_.read` returns are the only evidence of the short read, so I keep them. I read the four offset bytes into a local buffer and decode them with `load_u32` instead of `read_u32`, so that count is available too.

On each call I set a member `cut_short_` to whether the total came in under `kNameSize` plus four. Because every call overwrites it, only the final read decides the outcome. A short read partway through a name that still begins with a nonzero byte is not treated as the end of the walk. `read_block_directory` copies the flag into the new `BlockDirectory::cut_short`. The caller's listing code probably reads that flag. A test should cover three cases: a file that ends mid-name, a file that ends mid-offset, and a complete file with a zero-named terminator, which must leave the flag false.